Writing to Paradox tables that another tool created needs to work. A table that pxlib wrote, with its own block size and its own number of records per block, should accept deletes, updates and inserts through our driver. Afterward, pxlib must still read the file correctly, and our driver must read the same rows back. Real users open legacy .DB files produced by other software, not only files we made. If edits on those files damage them or lose rows, that is data loss, so this must hold and be covered by a regression test.

Our existing write tests mostly run against tables the driver created itself, such as the keyless table that takes rows at its end and edits in place. Files written by pxlib can be laid out differently. The case I care about uses 2 KB blocks holding 35 records of 58 bytes each. If any of our write paths assume the layout we would have chosen, rather than reading block size and per-block capacity from the header, a foreign file could be corrupted. That path could be delete compaction, in-place update, or appending a record into a partly filled or new block. I still need to check each of those paths against header-driven values rather than assuming they are already correct.

The test should build the file with pxlib directly. It creates a long field N and a 54-byte alpha field NAME, then writes 500 records so the data spans many blocks. After that it connects and runs a mix of changes. Deleting every even N and everything up to 100 empties some early blocks entirely and thins out the rest. Updating N = 101 changes a record in place, and inserting 1000 exercises the append path. The expected result is the odd numbers from 101 to 499, with 101 renamed to "changed", followed by "1000|added".

Checking only through our own driver is not enough, because a file we misread might still look consistent to us. The test therefore reads the result through pxlib with PxlibRows, treating the other library as the independent judge. It then reconnects and runs SELECT * FROM OLD to confirm our read path agrees and that nothing lives only in a cache. Ordering matters here. The expectation assumes that surviving rows keep their order and that the insert lands at the end. If the fix compacts blocks, it has to preserve that order.